A cluster that contains an infinite value gets a meaningless centre of gravity. Its weight becomes infinite, so the weighted position works out to infinity over infinity and is not a number. I'd expect the infinite voxel to dominate and the centre to sit on it. Separately, reading a cluster table or an atlas label-name file costs memory for every line before any check runs, and a row that is nothing but tabs gets fully split before its column count is rejected. These inputs should be refused or handled cheaply, with clear messages.

In ClusterTable::compute each voxel's weight is the absolute value of its compared value, taken as a double. That weight is added to the cluster's total and also multiplies the voxel's position in the running sums. With one infinite voxel, the total weight and the weighted sums all become infinite, and dividing one by the other gives NaN. I will cap the weight at FLT_MAX. No finite float can exceed that cap, and a double holds FLT_MAX plus a few ordinary weights without overflow. The infinite voxel then pulls the centre onto itself to well within 1e-9, the sums stay finite, and every finite voxel keeps its true weight. Dropping infinite voxels from the centre instead would contradict the peak, which is that very voxel.

readTsv splits the whole text into a list of lines and then splits each row on tabs before checking the column count. A file made entirely of newlines allocates one entry per line. A row of a thousand tabs allocates a thousand and one pieces and only then reports "row 1 has 1001 columns, not 15". I will walk the text with indexOf so that only one line is held at a time. I will also count the tabs first and split only a row that has the right width. The trailing-empty-line and '\r' handling must behave as before. Stopping when the position reaches the end gives the same result as the old removal of the last empty piece. Atlas::parseLabelNames has the same whole-text split, so I will give it the same loop. It keeps its one-based line number and strips the byte-order mark on the first line only.

The tests need to cover this. The Row struct in the voxel-rule tests gets an optional centre in voxels, and that centre is checked only when a row gives one, so the existing rows stay untouched. One case uses the weights 4, 4 and 8, which puts the centre at 1.75, 1.5, 1 and shows the centre really is weighted by value. Another case has a negative infinity beside two -5 voxels, and its centre must land on the infinite voxel.

The stored centre appears to be twice the voxel position under the transform these tests use. I still need to confirm that against the diagonal transform the test builds. The TSV refusal tests gain the row of tabs, with its exact column message.